Today the window decides its own start folder. It works it out when it reads the settings, expects a command-line folder to be handed over before it is first shown, and opens the result itself at first activation. That ordering is easy to get wrong. It also means the start-folder rule can only be tested by starting a real window and waiting for it.

The rule should be a plain decision: the command line beats the remembered folder; the remembered folder is used only when the setting is on and the folder still exists; otherwise the program stays where it is. It should be checkable with no window at all. The window should keep only one job here: writing the remembered folder at exit.

At present `startSettings` reads the file and, among other things, sets `startFolder_` to `StartFolder(settings_, QString())`. A caller with a command-line folder has to call `setStartFolder` before the window is first shown, which recomputes `startFolder_` with the argument. Then `openStartFolder`, run at the first activation after the converter check, exchanges the member for an empty string and passes it to `openLocation` if it is not empty.

So the start-up choice exists twice in the window, with a hidden order between the two calls. The tests mirror that. `rememberedFolder` starts a full window and waits for the folder list. `commandLineFolderWins` builds a `TForm1` by hand, calls `setStartFolder`, shows it and waits for activation.

`StartFolder` is already a free function of the user settings and the argument, so the decision does not need the window. I'll take `startFolder_`, `setStartFolder` and `openStartFolder` out of `TForm1`. Whoever starts the program, probably main, then picks the folder with `StartFolder` and opens it through the public `openLocation`. It does so once the first activation's converter check has finished. The window now announces that moment through `startUpChecked` and the `startUpCheckDone` signal, so the folder still opens after the tool folder is captured.

The other way the code suggests is to keep the setter and just document the ordering better. That still leaves a window-owned copy of a rule that is already a free function, and it still forces every test of the rule through a live window. The callers of the removed members need a look. The program's entry point must stop calling `setStartFolder`, and the activation handling must stop calling `openStartFolder`.

For the tests I'll split the old pair in two. `lastFolderAtExit` keeps the part that truly needs the window: start with a conf naming "music", move the folder list to "other", close. With remembering on, the file must hold the new `lastFolder`; with it off, it must be byte-for-byte unchanged. The "folder gone" row no longer belongs there, because it was about starting, not exiting.

`startFolder` becomes a data-driven call to `StartFolder` with a `UserSettings` filled in directly, covering five rows:
- remember on gives the remembered folder;
- remember off gives empty;
- remember on with a missing folder gives empty;
- a command-line folder wins when remember is on;
- a command-line folder wins when remember is off.

Empty means "stay in the current folder", and I'll say so beside the column. The old test also asserted that `QDir::currentPath()` followed the start folder and that `toolFolder()` was still the launch folder. Those are start-up behaviours of whatever now opens the folder. They probably belong in a test of that path rather than here, and I need to check they are still covered somewhere. The file's opening comment should say the remembered folder is written at exit and chosen at start unless the command line names one.